The free helpers that read stored settings from the config file are declared in PascalCase, for example StoredRound and CommercialRoundingInFile. That clashes with the project's lowerCamelCase style for functions. They should follow the same naming so call sites read consistently.

This header declares seven readers for stored settings. Each takes the config file path and returns the round value, the highlight-changes text, or one of the flags: keep VAT, foreground, minimize to tray, commercial rounding and thousands separators. It also declares two checks that tell whether the file has the commercial-rounding or thousands-separators key at all. All of these start with a capital letter. The project is moving free helpers such as readProfileInt, formatShortDate, addTrayItem and letDisabledItemsBeReached to lowerCamelCase, so these stand out. I lowercase only the first letter and keep the rest of each name, the signatures and the comment as they are, because this is a pure rename.

The definitions must change with the declarations, or the link fails. Every caller needs updating too. SettingsStore's readRound, readHighlightChanges, readKeepVAT and readForeground are some of them; the others still need a look. A search for each old name should come back empty. No behaviour changes, so the existing settings tests only need to compile and pass under the new names.